Records logged before the logger is started go to a default file in the temporary directory. That directory is shared, and the early records can land in another program's ".log" there, even when that file belongs to the same user. Early records should go only into files this logger itself names and creates, and must leave other programs' logs untouched.

The Loger constructor configures the active LogDirectory from the defaults, so records logged before the start pick a file in the temporary directory. The existing test already checks that a file owned by another user is left alone. A ".log" file that belongs to the same user and is writable is probably still a candidate to continue, because ChooseFile does a full scan until m_bScannedOnce is set. I am not adding another name check inside the scan. Instead I want the directory to go straight to ChooseQuickly, which I expect considers only this logger's own names, once the directory fd is open. I gate this behind a flag that only the constructor sets, through KeepToOwnNames, so configured directories keep their current behaviour. I still need to confirm that ChooseQuickly really ignores foreign names.

In the test I write a same-user mine.log next to the foreign x.log. I check that its content is unchanged after the early records and the init, and that the early record still goes to the logger's own "_1_.log" file.